The pose-blend tests are not trustworthy as written. Two cases take a float pointer from a rotation that is only a temporary, so they read memory that is already gone and may pass or fail by chance depending on the build. One loop places an expectation under a bare `if`, which compilers warn about with these test macros. The three-way rotation check accepts either sign of the result, so it does not confirm which side the inputs are folded onto. The formatting also drifts from the project's formatter in the tests and the blend source.

The test file builds rotations with a helper, `aboutZ`, which returns an `SbRotation` by value. In two places, the shorter-arc test and the N-way normalising test, it calls `getValue()` on that returned object and keeps the `const float*` in `q`. The temporary dies at the end of that statement, so the later reads of `q[0]`..`q[3]`, used to build the negated copies `bFlipped` and the rotation in `second`, go through a dangling pointer. It probably works today because the storage has not been reused yet. A sanitizer or a different optimiser could easily expose it, and the tests would then check garbage rotations.

The fix I want is the plain one: bind each rotation to a named `const SbRotation` local (`ninety`, `sixty`) and take `getValue()` from that. The other option in reach is to change `aboutZ` or build the negated rotation another way, but a named local keeps the helper untouched and makes the lifetime obvious where it is used. I will do the same wherever the new check needs a raw component array.

In the validity test, the loop over bad weights puts `EXPECT_TRUE(result == before)` under an unbraced `if (weight != 1.5)`. The gtest expectation macros expand into their own if/else, so this is the dangling-else shape that compilers warn about. The behaviour is right, but braces make the intent explicit and silence the warning. The check still runs only for the weights that are refused.

The end of the N-way test sums three layers (`first`, `second`, `third`), each at weight 1.0. The comment says each quaternion is flipped onto the first one's side before summing. The present check uses `degreesBetween(result.getRotation(0), aboutZ(30))` near 0. I expect that measures the rotation angle and so treats q and −q as the same rotation, which means it cannot tell whether the hemisphere folding in `blendRotation` happened as the comment says. I will compare the four components of the result directly against those of a named thirty-degree rotation, within 1e-6, with the index streamed in so a failure names the component. That ties the sign of the output to the side the blend chose. It is probably the same hemisphere as `thirty` given how `first` and `third` are set up, but I need to confirm that against `first`'s rotation for part 0 before I rely on the exact components. The 1e-6 tolerance is tight, so I should also confirm that the normalised sum lands there rather than only near it.

The rest is layout. Several calls and table rows are wrapped to a different width than the formatter produces. These are the `rows` entries, the three-layer `blend` call, and the `std::fabs(degreesBetween(...))` expression. I will reflow them to its output. The blend source needs the same treatment: one-line function bodies such as `validWeight` and `operator==` are expanded, and the long expressions for `side`, the two-way `slerp` call, `parts` and `channels` are rewrapped. None of that changes logic, and I should keep it that way so the formatting-only edits stay reviewable.

For the tests themselves, what must stay pinned down is this. Refused weights leave `result` equal to `before`. The flipped copy of b still blends along the short arc, so `bFlipped` has to be a real negation of b. The three-way sum comes out as the thirty-degree quaternion with a definite sign, not merely the right angle. After the change, all of these cases read only live data.